When a library created under an older schema is opened and migrated, two problems are unchecked. First, a track whose file size is above 32 bits may come back with a wrong size. Second, fields that only the newer schema steps introduced might be filled with values that were never in the library. The migration test should show that such a track keeps its full size. It should also show that every newer field stays empty after the upgrade, with nothing made up.

The migration test currently builds a version-1 library with a single track. It migrates the library and then checks the track count, the name, the track ID, the location lookup and the `tracks_by_location` index. The row reader fills `t.size` from column 13 with `q.int32`, so any size above the 32-bit range gets cut down. The export now also depends on the richer per-track data that the newer schema steps add, which comes out through `forEachFileTrack` as `TrackFields` and a raw entries blob. If the migration put defaults in there, the export would write fields the user never had.

I'll insert the old row with a size of 5095599673, which is beyond 32 bits, and expect exactly that value back. That test fails until the reader uses `int64`. For the newer data, I'll walk `forEachFileTrack` over the single track. I'll count the `true` flags in `f.present` and add the size of `entries`, and the total should be zero. `std::count` needs `<algorithm>`. Counting presence flags keeps the test general, because it covers whatever fields `TrackFields` holds now or gains later. The existing check that the `tracks_by_location` index exists after migration stays as it is. One thing I still need to look at is whether the declared type of `size` in step 1 accepts the large value without coercing it. SQLite's dynamic typing probably makes that fine.